Every configuring program's main repeats the same setup and the same top-level error handling. It must make sure the standard descriptors are open before anything else can take them, then turn escaping exceptions into messages and exit statuses. Copies drift apart. I want one shared, consistent way to do this.

Today the error-report module offers reportFatalError, which prints the exception, and reportUnspecifiedError, which prints "UNSPECIFIED ERROR OCCURED" and is documented as leading to status 2. Each configuring main probably calls ensure_standard_fds itself and keeps its own try/catch around these. I'll put the whole sequence into one function that takes the body as a std::function<int()>. If ensure_standard_fds returns negative, it returns 1 without running the body, because a lock file, pipe or socket opened later could otherwise land on descriptor 0, 1 or 2. A VantorUtilException is the message meant for the user, so it prints just what() on stderr and returns 1. Some programs also expect that text on stdout, so a utilityErrorsOnStdout flag, false by default, adds a copy there. Other std::exceptions go to reportFatalError with status 1, and anything else goes to reportUnspecifiedError with status 2.

The catch order matters. VantorUtilException probably derives from std::exception, so its handler must come first. The header needs <functional>. Each existing main still needs a look so it can be converted to call this. Tests should pin down the exit code for each path, the stdout duplication only when the flag is set, and that the body never runs when the descriptor check fails.